Comparing two text files should use memory that stays bounded no matter how long a single line is. Today a very long line, such as a huge file with no newlines at all, makes the input buffer grow until it holds the whole line, and out-of-buffer fetches allocate as much as is asked for. Memory therefore tracks the longest line, not the configured chunk size. The buffer should keep a fixed size set by the chunk, and long lines should be read, keyed, compared and reported in pieces, with the same results as before.

Today `InputBuffer::Fill` takes the window the caller wants, works out `need` as the distance from the kept start plus `want`, and resizes `buf_` to at least that. It may grow to `buf_.size() * 2`. `Window` only clips `want` to the end of the file, so whatever a caller asks for becomes the allocation. `Fetch` does the same with `scratch_`, resizing it to `len`. Any caller that asks for a whole line at once makes memory follow the longest line. That is the problem: one long line, or a file with no line breaks, can use memory on the scale of the file.

I want the buffer's size to be fixed and known from the chunk size alone. `Window` will clamp `want` to `chunk_` as well as to what is left of the file. `Fill` then no longer needs `want`. The start it keeps is at most a quarter chunk behind `pos`, because of the existing `pos - keep_ <= chunk_ / 4` test. Window never asks for more than a chunk past `pos`. So a buffer of a chunk and a quarter always holds both, and I give that size a single name, `capacity()`. Since it never changes, a `std::unique_ptr<char[]>` allocated once on first use fits better than a vector that suggests resizing. `scratch_` becomes a fixed `chunk_`-sized array for the same reason. The memmove of the kept tail and the read of `room` bytes keep their logic; only the pointers and the room bound change, now taken from `capacity()`.

This changes the contract. `Window` may hand back less than the caller asked for even in mid-file, so every caller has to loop over pieces. `Fetch` must never be asked for more than `chunk_` bytes, or it would write past `scratch_`. That pushes the rest of the work outward. Line text has to be served in pieces with a flag for where the line ends, which is why `LineAccess::Text` takes a `from` offset and returns `piece` and `ends`. Keys have to be built incrementally through a builder that can be fed piece by piece. The text walk has to compare lines without holding them whole, and its line numbers can be counted lazily instead. I still need to check every `Fetch` caller so that none asks for more than a chunk. A guard there may be worth adding.

Tests should run with buffers small enough that lines cross chunk edges and are longer than a chunk. They should confirm that reading each reported line piece by piece reaches its end, with no empty piece before the end. They should also confirm that a key built from arbitrarily cut pieces, and its hash, match the key built from the whole line. The fuzz target is the natural place for this, alongside the comparisons it already runs under every option and as bytes.